The acquisition window opens without the workspace panel and without the unwrap/stitch toolbar, even though the app is meant to ship both. Whenever the app starts, the main form should come up with them wired in. When the dialog closes, they should be torn down.

Today CSurveyApp::InitInstance loads the capture source and builds CAcquisitionDlg from only the graph factory and the profile. The dialog runs with its built-in behaviour, and nothing outside it has a way to contribute the workspace or the stitch bar. The workspace wiring probably needs callbacks into the dialog, so I want an AcquisitionHooks object to be filled in before the form exists. I'll pass it to the constructor instead of poking at the form after construction. Populating it through installWorkspace from a separate workspace_wiring header keeps the app class from knowing the panel's internals.

The unwrap/stitch bar looks like global or static state, since installing and clearing it take no arguments. I'll install it before the form is built, so the form can see it during OnInitDialog. I'll clear it after exec returns and after the key router is removed, so nothing still points at the dialog. The constructor's new signature has to be updated everywhere it is used, and the hooks must outlive the form. Declaring them in the same scope, before the form, makes that hold. The same needs a check against mainForm().

A test should show that the hooks reach the form. It should also show the bar is present while the dialog runs and gone once InitInstance returns, including when OnInitDialog fails.